When a resource is released in a child process, the parent learns the holder's pid and moves on too early. At that point the holder may still have open every descriptor it inherited, not just the regular files it is meant to keep. For a short window, pipes, sockets and similar descriptors the parent closes can stay open in the holder, so peers do not see end of file when they should. The parent should continue only once the holder keeps nothing beyond what it must. An interrupted read of the pid should not be taken to mean there is no holder.

Right now `release_in_child` forks a middle process, and that process forks the holder. The middle process writes the holder's pid into `pid_pipe[1]` and calls `_exit`. The parent reaps the middle process and reads the pid. Nothing ties that write to the holder's progress. The holder may not yet have run `close_range` in `hold_until_dropped`, so when the parent calls `drop(context)` and closes its own descriptors, copies of them can still be alive in the holder. A single `read` on `pid_pipe[0]` that fails with EINTR also becomes `holder = -1`, even though a holder exists.

My fix is to have the holder report its own pid, using `getpid()`, after it has closed everything outside `keep`. For `pid_pipe[1]` to survive `close_range`, it has to be in `keep` and be sorted in with the others. The holder then closes it, so the parent's read finishes only once the holder is ready. The middle process no longer writes. If the holder's fork fails, or the holder dies before writing, every write end goes away and the parent reads end of file, which still maps to -1. This only works if the parent closes its own copy of `pid_pipe[1]` before it reads. I need to confirm that in the part of `release_in_child` between the fork and the reap. The pid is small, so one pipe write delivers it whole. The read loops on EINTR, and any short or empty result counts as no holder.

A test should open a non-regular descriptor, such as a pipe, in the parent and call `release_in_child`. It then closes the parent's write end and checks that the read end sees end of file right away, with no lingering copy in the holder. A second test should force the holder's fork to fail, or make the holder die early, and check that the result is -1 and that the parent does not hang.